The predictor runs each inference against only the network's default output. That is not enough for networks with several output layers, such as YOLO, whose detections are spread across multiple heads. Both the synchronous Predict and the queued Push/Pop path should be able to return all chosen outputs from one inference. Callers also need a way to learn the network's output layer names, and to tell how many queued results are pending and whether the queue is full.

Today Predict calls setInput on blob_ and then network_.forward(output_name), so it gets one layer. RunWorker calls network_.forward() with no arguments, so the queued path always gets the default output. A YOLO network leaves several layers unconnected, and forward without names returns only one of them. I want a configurable list of output names, kept in output_names_ as cv::String, and a way to list getUnconnectedOutLayersNames so callers know what to request. The list must be set before the first Predict or Push, because the worker reads it. I also want one Forward helper, called with network_mutex_ held, so both paths share the same logic. An explicit output_name still wins, and an empty list falls back to the old single forward. Otherwise forward fills outputs_, a member scratch that is safe because the mutex is held. If there is exactly one output it comes back unchanged. If there are several, I flatten them into one 1×N CV_32F row in the listed order, cloning any non-continuous Mat before the memcpy. Returning a vector of Mats instead would change the ring's promise type, and concatenating keeps Flatten and Pop as they are. The joined row assumes float outputs, which is probably true for these detectors.

I also expose Pending and Full from pending_count_ against the ring size. Tests should pin down the concatenation order and total length, the pass-through for a single name, and that an explicit output_name overrides the list.